When a match goes wrong, nothing records which frames the client sent and received, so a misbehaving or crashing table cannot be reconstructed afterwards. Each match should keep a record of the frames exchanged and of connection loss, including the frame that ends the program. Every handled frame should also be checked against the client's own mirrored view of the table, so that divergence is caught where it starts.

Today SendStep takes the outgoing frame and sends it only while the socket is connected. ReceiveStep parses a frame, resets LostTicks during a hand, and calls Dispatch with client.frames.Header itself, then returns early if the client has terminated. I record a sent frame inside the connected branch, so a frame that never goes out is never logged. I record a received frame right after ParseFrame and before Dispatch. A handler can call Terminate, and Terminate flushes the journal, so recording afterwards would lose exactly the frame that killed the program.

The check against mirrored state has to run after Dispatch, and only when the client has not terminated. The catch is that a handler may pause and let the next frame be parsed, which overwrites client.frames.Header, so checking that field afterwards could look at the wrong frame. I take a local copy of the header before dispatching and pass the same copy to both Dispatch and the audit. The other send sites, login and leaving a table, need their own recording. Tests should pin down that a pausing handler still audits its own header, and that a terminating frame is still journaled.